Several spots in the HTML report tests, and one in the `html` command's source, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrap in ways the formatter would rewrite. A format check, or anyone running the formatter locally, therefore produces a noisy rewrite of unrelated code. I want these files to be exactly what the formatter emits, so formatting checks pass and later diffs show only real edits. No test expectation, command behaviour or output should change.

The test file builds a demo `EvalReport` and checks the rendered page in three ways: in Chromium, through a screenshot's colour count, and against the CLI `html` command. All of that logic is correct. The trouble is layout only. A few statements were wrapped by hand, and the formatter would wrap them differently. The `sweepThresholds` call in `demoReport`, the `elementById` call, the `runChild` calls for the PNG colour script and for the `html` subcommand, and the range-for over the three `Figure` values all break their arguments at places the formatter rejects. One `for` loop in `FiguresAreBoundedInColumnsAndCount` puts its body on the same line and runs past the limit. In the `html` command source, the `fail(kExitIoOrLibraryError, ...)` call for an unwritable `-o` destination is also over-long.

The cause is probably that these lines were edited without the formatter running afterwards. The fix is to run the project's own clang-format on the affected files and accept its output as-is. I don't want to hand-tune the wrapping to something I find prettier. The next formatter run would undo that and the churn would come back. Its choices look a bit odd in places: it breaks after `=` and then keeps the whole call on one continuation line, and it moves the braced `Figure` list onto its own line after the colon. That's fine, because the goal is a fixed point of the tool, not my own taste.

One spot needs care: the `keys` vector of hostile file names in `HostileNamesShowAsTextAndRunNothing`. The formatter packs those string initializers two per row and pads the shorter ones so they line up. The strings themselves must stay byte-for-byte identical: the `<img onerror>` name, the quote-breaking variant, the `<svg onload>` one, the `</script>` breakout, and the name with `&amp;`, a U+2028 byte sequence and `<!--`. Nothing in that vector is reordered. Only whitespace between elements moves. The concatenations with `mark` keep the same operands in the same order. So the test still checks the same five names.

The same applies to every other reflowed statement. The threshold list `{0.3, ..., 0.9}` and `thresholdTrigger` are still passed to `sweepThresholds` in the same order. The `Figure` expectations keep their values. The `html` command still gets the same argument vector and the `SOURCE_DATE_EPOCH=86400` environment entry. The error message in `runHtmlCommand` still joins "cannot write -o ", the output path, ": " and the problem text. The exit code constant is untouched. The only change in the loop over `longFile` is that the body moves to its own indented line without braces, so it still controls only that one statement.

Nothing else should need to change. I should still check whether other files in the tree are also out of step with the formatter. If a CI format check covers the whole tree, fixing only these two may not be enough. That needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite passes unchanged, including the browser tests that render the demo run, the hostile-names test and the check that the CLI page equals the library's page. Running the formatter a second time over these files should then produce no changes.